The print dialog command opens a GTK print dialog even when the file it is given is missing, is a directory, or can't be read. The user then picks a printer only to have nothing print. It should refuse up front with a clear error and a user-error exit code.

Today RunPrintDialogCommand goes straight to gtk_init_check and on to building the PrintDialogWindow. It never looks at the document path in line.arguments.front(). A nonexistent or unreadable path only shows up later, after the user has already worked through the dialog. That is a poor result, and it may also fail in a less clear way. I want to check before gtk_init_check, so the error comes out even with no display.

I'll use std::filesystem::is_regular_file with a std::error_code so it doesn't throw. That rejects directories, missing files and broken symlinks. Next, ::access with R_OK catches permission problems that a stat alone would miss. On failure I write "ERROR: <path>: not a document that can be read" to err and return kExitUserError, the same as the no-display case. This assumes arguments is non-empty; the argument parsing probably enforces that, and it still needs a look. Tests should pin down that a missing path, a directory and a mode-000 file each give kExitUserError and that message, with no display needed.